The X11 desktop tests for the launcher depend on fixed sleeps and hand-picked keystroke delays instead of waiting for what they actually need. The idle-CPU test sleeps 700 ms and assumes start-up is finished by then. On a slow or loaded machine, leftover start-up work can land inside the measured window and fail the test. On a fast machine the sleep is wasted time. Typing uses arbitrary per-key delays, and the 80 ms gap between double-click clicks is not explained anywhere. Each test should wait for the actual condition it depends on, so the suite is both faster and stable.

In the idle-processor test, the launcher starts and its window is found. The test then does `usleep(700 * 1000)` to let mapping, exposure, and window-manager and tray chatter settle before it samples `CpuTicks`. That 700 ms is a guess. If the launcher is still painting or handling the tray's docking events when `before` is taken, those ticks count against the 1.5 s idle window and the `EXPECT_LE(used, 5)` check fails. Separately, the typing test passes `--delay 50` to xdotool, which only slows the run. Nothing in it requires keys to be spaced out, because the check afterwards waits for the screenshot to differ anyway.

I want the sleep replaced by observable proof that start-up is over. First, the window shows what `LantuHeadlessShot` renders, checked with `ShowsTheHeadlessPixels`, which means painting is done. Second, if `session->TrayRunning()`, the tray icon found by instance "lantu" is viewable. Third, `SettledClientRect` is non-empty, so the window manager has stopped moving the window. Finally, `AnswersPing` gets a reply to a `_NET_WM_PING`. The ping goes last: once the launcher answers it, the launcher has probably drained every event that arrived before the ping. Without a tray there is nothing to dock, so the tray wait is guarded. The later 1500 ms `usleep` stays, and I'll comment that it is the measured interval, not a wait.

For typing, I'll drop the explicit delay and let xdotool use its default. The 80 ms delay in the tray double-click is different: it is deliberate, because the two clicks must fall inside the double-click time. A comment will say so, so nobody "fixes" it later.

The same patterns need the same treatment elsewhere. The shared fixture's `Type` has its own fixed delay, and other helpers use timed waits that should become condition checks. `AnswersPing` probably belongs in the shared Lantu support code so other fixtures can use it. What the tests must pin down is this: the CPU sample is taken only after painting, docking, placement and event handling have all been observed, so the measurement covers idle time only.